When the crawl file is read-only or another program is writing to it, working out the keyword map cannot save each page's key phrases into the file. The page details then show "(none worked out yet)" or stale phrases from an earlier pass, even though the map was just worked out. The page details should show the phrases from the current map in that case.

Right now KeywordTab::ShowMap keeps only the site-level SitePhrase list. The page facts text reads the key phrases and target phrase straight from details.row.keyPhrases, which comes from the file. When the file can't take the write, that row is empty or holds an earlier pass. BestPageFor already covers this case for the map itself, but the per-page phrases have no equivalent. So the tab should keep a per-URL map of KeyPhrase lists next to phrases_. It also needs a PhrasesOf(url) lookup that returns nullptr for an unknown page or before any map exists, so callers fall back to the file's row. The new pages parameter of ShowMap defaults to empty, so existing callers still compile. When the file did keep the phrases, the map is empty and the file stays the source. I prefer this to always holding a copy, because the file remains authoritative whenever it could be written.

FindKeywords has to request held phrases via PagePhrases::HeldWhenNotKept and pass the map's pages into ShowMap. FactsText then prefers the held list. A test should pin down three things. Phrases are held when the file is locked by another writer, and not when it could be written. They are not held when not asked for. They match, phrase and score, what a later writable pass stores in the file.